Some run modes still cannot run their fetches: beneficiary details, schedules, attendance, contract history and RFID tags. These fetches send several requests in a row. They need to pause between requests without going past the run deadline, and they need the run's date. Those pauses must be replaceable by a fake in tests, so tests can check them without waiting in real time.

Today `run` builds a `FetchContext` from the deadline, `auth.httpClient()` and the session. It passes that context, together with the `Portal`, to `runOperations`, and each operation calls a `Portal` member function. That context has no pause mechanism and no date. `LocalDate::today()` is read only inline to build the mode arguments. So a multi-request fetch would have to read the clock itself, and that date could differ from the one `modeArguments` used. I'll read today's date once and use it for both. I'll drop the `Portal` and `FetchContext` parameters in favour of a single `npbs::PortalCall` value: deadline, `auth.transport()`, session, a sleeper and today's date. Operations then become plain functions taking that value, not member pointers on `Portal`.

For the sleeper, I'll use `portal.sleeper` when it is set and otherwise a `RealSleeper` declared in `run`. That sleeper has to outlive the call, because `PortalCall` holds a reference to it. `RunFn`, `runOperations` and the test operations all need the new signature. The `RunOperations` fixture can then build its call from a scripted transport, a counting sleeper and a fixed date. Tests should check that a soft failure is logged and the run goes on, and that a hard failure stops every later operation.